A WMV file that a real program wrote and that was later cut short in the middle of a frame has to read correctly. The reader should give exactly the frames the file holds whole, in order, each matching ffmpeg's picture. Its "NumberOfFrames" attribute should report that same count, not what the header announces. Reading past the last whole frame should end cleanly with no more samples, and nothing should be printed to standard error. Separately, a media object whose fragments add up to its size but leave a gap must not count as a whole object.

So far the cut-file coverage uses files we make ourselves and then cut at chosen fractions. A file a real encoder wrote is harder. Its header promises 356 packets and 35.2 s, which at 15 frames per second is 528 frames. Cut after 160 KB, it really holds 146 frames by ffprobe -count_frames, and the last of those has only 561 of its 633 bytes. The data object's declared size is used only when it is at least the object's own header size and no larger than what the file still holds. Otherwise the packets run to the end of the file. The frame count and the attribute have to come from the objects that are actually whole in those packets, not from the header's duration or packet count.

I want a test on that real file, kept in the test data directory. The path comes from TARVO_TEST_DATA, falling back to tests/data, and the test skips when the file is missing so checkouts without the data still pass. It takes ffmpeg's frames and asserts there are 146. It then opens the file with stderr captured and queries IWMHeaderInfo for stream 2's NumberOfFrames, expecting 145. It reads the 145 frames in order and compares each with ffmpeg's. The next read must return nothing with NS_E_NO_MORE_SAMPLES, and the captured stderr must be empty. The partial last frame is what separates counting whole objects from counting whatever has started.

The fixture also has a weak spot. Object 5 comes in a 10-byte fragment at offset 0 and a second fragment at offset 15, out of 20 bytes. With a 5-byte second fragment the total is only 15, so a reader that merely adds fragment lengths would already reject it. Making that fragment 10 bytes brings the total to exactly 20 while bytes 10 to 14 stay missing. The object then stays incomplete only if the reassembly checks coverage and not the sum, and the test should pin exactly that.

Alongside this, the packet reader's private le64 should probably go in favour of a shared asf_read_qword from the header code, so both read QWORDs the same way. The duration-at-largest header edit probably needs dropping or reworking. I also want a damaged packet in the middle to end the data there, and encrypted content to be refused with a clear message.